The upcoming --fix and --diff modes do not fit the current report output. The report can only go to a named file or to standard output, but a diff written to standard output needs the report moved to standard error or dropped altogether. A report file could also be one of the files being checked or fixed, even under another name, and the run would then overwrite an input with its own report. The output should support these other destinations and be able to tell when an input is the report file.

Today `report_output::open` makes a temporary file beside the target through `platform::create_beside`. `flush` writes either to standard output or to that handle. `finish` closes the handle, renames it over the target, and removes it if anything failed. `abandon` closes and removes it. With no file name there is only one place the text can go, and `destination` can only say "standard output". I add a `stream` choice (standard output, standard error, nowhere) that applies only when no file is named. It defaults to standard output so existing callers keep their behaviour. With `nowhere`, `flush` just drops the pending text and leaves `error_` at 0.

For the overwrite problem, `open` records the facts of the target, but only when `platform::facts_of` succeeds. A file that does not exist yet cannot be one of the inputs, so `replaced_` stays empty and `is_file` answers false. `is_file` compares with `platform::same_file`, not by name, so a hard link or a different path to the same file is still caught. The run will need to call this before checking or fixing each named file, and `replaces_a_file` lets it skip the lookup when there is nothing to compare against.

I also move the temp-and-rename steps into `whole_file`, since rewriting fixed files probably needs the same sequence. `finish` then reads simply. With no file, or after an error, it calls `abandon`, which removes any partial file. Otherwise it commits, and any outcome other than `replaced` takes the error from `file_`, so an older report stays on failure. Tests should cover these cases: `destination` reads "standard error" for that stream; `nowhere` writes nothing; `is_file` matches through a second link; a target that did not exist matches nothing; and a failed commit keeps the old report.